A headless update judges every quiet period by the same silence limit, including the stretch after the last block when the receiver is writing its flash and legitimately says nothing. A slow flash write can therefore end the run as "silent" even though it would have succeeded, and a short limit cannot be used to catch a dead line quickly. Ctrl-C during that write also closes the port at once, which can leave the receiver unable to start. The flash write needs its own, longer allowance. A missing end-of-write report needs its own result. An accidental Ctrl-C while flashing needs a warning before it stops anything.

Today the run owns a single-shot QTimer, m_silence, set to timeoutSeconds. It is started in Start() and restarted by every bytesReceived from the engine, and when it fires OnSilence decides how the run ends. The same timer covers identification, the loader poll, the block transfer and the wait for the receiver's report after the last block. The run also keeps its own boot bookkeeping. An allBlocksSent handler sets m_bBootSent for a boot update, and OnStateChanged finishes with kExitBootSent once the engine is no longer awaiting completion. Interrupt() always finishes with kExitInterrupted, whatever the engine is doing.

The problem is that the flash write is a phase where the receiver is expected to be silent for a long time, and a timer that only knows "bytes arrived or not" cannot tell that apart from a dead line. The station worker carries a near copy of the same timer, so both faces share the flaw. The engine already knows its phase, so I am moving the timing there. SetTimeouts takes a stall limit for phases where the receiver must answer and a separate completion limit for the flash write. The engine emits stalled with the EnginePhase and the silent time, reports flashWriteWaited as the write goes on, and ends with UpdateOutcome::Unconfirmed if the write outlasts its limit. I could instead stretch the face's timer while IsAwaitingCompletion is true, but that puts phase logic into two faces again and keeps them reading engine state after the fact.

With that, the headless run drops m_silence, OnSilence, OnStateChanged and m_bBootSent. The constructor passes timeoutSeconds and completionTimeoutSeconds to the engine. It connects stalled to OnStall, which keeps the old loader-answered logic and ignores the phase and duration for now, and it forwards flashWriteWaited to m_output.FlashWrite. BootSent now means, per the engine, that every boot block and its checksum were acknowledged, so the engine's finished signal is enough. OnEngineFinished gains cases for Unconfirmed, which finishes with kExitUnconfirmed, and Interrupted, which finishes with kExitInterrupted. For LinkLost I build the message from the engine's own text, "Application Error: " plus the trimmed message, rather than relying on whatever ShowError last stored.

Interrupt takes a force flag that defaults to true, so existing callers keep the immediate stop. Any call, forced or not, returns at once if the run is already finished. If the engine reports IsWritingFirmware, the first Ctrl-C only prints a warning that mentions --manual-restart and starts m_interruptWarned. A second Ctrl-C within kSecondCtrlCMs, 5000 ms, stops the run. After that window a press warns again rather than stopping, and when no firmware is being written a single press stops as before. The signal handler that calls Interrupt probably needs to pass false, and that still needs a look.

Elsewhere, the header needs QElapsedTimer and a forward declaration of EnginePhase. The station worker loses its own timer in the same way, passes both limits to SetTimeouts and connects to stalled and flashWriteWaited. The exit code list and the command-line option for the completion limit need checking so that kExitUnconfirmed and the option are documented.

Tests should use SetClock with a fake clock. Silence while sending should produce a stall after the stall limit. Silence after every block is acknowledged should not stall, and should end as Unconfirmed with kExitUnconfirmed only after the completion limit. A boot update should end with kExitBootSent from the finished signal alone. One Ctrl-C while flashing should warn and not finish, and a second within 5 s should finish with kExitInterrupted. A second press after the window should warn again. A forced interrupt should stop immediately, and LinkLost should carry the "Application Error: " prefix.